The host-side code has small bits of redundancy. When a binding value becomes a host value, the signed and enum kinds each get their own branch, and those branches do nearly the same thing. A tiny pointer-formatting helper also adds indirection, and it is probably used only once. I want this tightened with no change in behaviour, so the value conversion and the call descriptions stay exactly as they are today.

In the switch that fills a host value from a binding value, the Signed and Enum cases both set the tag to HOST_VALUE_SIGNED and write payload.signedNumber. Signed reads getSigned(), and Enum reads getEnum().value. I'll let Signed fall through into Enum and pick the source with a kind() check. That keeps one tag assignment and one return, and each kind still reads its own accessor. I could pull the shared part into a small function, but a fallthrough with a one-line choice is lighter here. The Pointer helper only wraps Hex over a reinterpret_cast to uintptr_t. The slot-0 description in DescribeHostCall is the one use I know of, so I'll inline the cast there and drop the helper. I still need to confirm nothing else in the file calls Pointer; a compile will tell me.

Behaviour must not move. For slot 0, the text stays "(response <hex>, request <hex>)" with the same Hex formatting. Tests should pin two things. Signed values and enum values must both come out tagged HOST_VALUE_SIGNED with the right number, including negative ones. The slot-0 description string must be unchanged for known pointer values, null included.